The contact import code keeps several private copies of the same small helpers. There are three versions of a "join the non-empty parts" function, each with its own signature, and two copies of whitespace trimming. The CSV and vCard readers each build address lines the same way, and the two test files each have their own fixture loader. The copies can drift apart, so that an address from a CSV file and one from a vCard end up laid out differently. I want one shared definition of each piece, with the same import output as today.

Today this file has private `Trimmed` and `Join` helpers in its anonymous namespace. `Join` takes an initializer list of string_views and skips empty parts. `NameLine` uses it to build "prefix given middle", the last-name-sort form, the suffix note, and the "family, first, suffix" form. The CSV reader has its own identical `Trimmed` and an initializer-list `JoinNonEmpty`. The vCard reader has yet another `JoinNonEmpty` that takes a vector plus from/to indices. Both readers build an address the same way: the street-ish components with empties dropped, then "City, Region Postal", then the country. The CSV reader first checks for a formatted address.

I plan to move `Trimmed` out of the anonymous namespace here and declare it in the shared header. I will keep one `JoinNonEmpty` that takes `const std::vector<std::string>&` and a separator. I chose a vector over the initializer list of string_views because the vCard ORG case passes a real vector from `Components`. A braced list of strings still converts to a vector, so the `NameLine` calls only need the rename. The from/to index form is not worth keeping: its ORG call passes 0 and `org.size()`, and the nested town calls pass two-element lists with 0, 2. I will also add `AddressLines(street, city, region, postal, country)` so both readers share the layout. The CSV formatted-address branch stays in the CSV reader, since vCard has nothing like it.

Edge cases to watch: `JoinNonEmpty` must still skip empty parts, so a missing region gives "City Postal" and not "City,  Postal". When city, region and postal are all empty, the town line must be dropped, not pushed as an empty string. `AddressLines` filters both the street lines and the town/country lines for that reason. An address with nothing in it must return an empty vector, because the vCard reader only adds the address when `lines` is not empty. The vector form copies strings where string_views did not, which is fine at this scale. The two test files' `Fixture` helpers will move into the shared test header as `ContactFixture`, and the readers will call the new header declarations.

The existing vCard and CSV tests already check the exact card text, including lines like "M\xFCnchen 80331" and "Berlin 10117". They should pass unchanged, and that shows the address layout stayed the same. A direct test of `AddressLines` with a missing region, missing postal, and all-empty input would be worth adding. So would one of `JoinNonEmpty` with empty leading and trailing parts.